The last steps of an atomic write appear twice in the file-writing code: once in ReplaceFile and once in AtomicTextFile::commit. Those steps are the fault point, the rename of the synced aside file over the target, removing the aside file when something fails, and syncing the directory. If either copy is changed alone, the two ways of writing a file stop behaving the same on failure or crash. There should be a single place for these steps, and both callers should keep their current results.

At present ReplaceFile writes the bytes, syncs and closes the aside file while keeping the first errno, then runs the finishing steps itself. It calls FaultPoint. If nothing has failed it renames the aside file over the path. On any error it unlinks the aside file and returns that error. Otherwise it calls FaultPoint again, then SyncDirectory on DirectoryOf(path), and returns 0. AtomicTextFile::commit repeats the same sequence with asidePath_, path_ and error_, and returns a bool. These are two copies of one protocol, so they can drift apart. I'll move the tail into a helper that takes the aside path, the target path and the error so far, and returns 0 or an errno. ReplaceFile returns that result. commit stores it in error_ and returns whether it is zero, which keeps error_ set for later inspection just as before.

I'll pass the pending error in rather than have the helper open or close files. That way each caller keeps its own write and close handling: a raw fd with WriteAll in one case, a FILE* in the other. Neither caller needs to change its error plumbing. Order matters and must be kept: the first FaultPoint runs even when an error is already pending, the unlink covers both a write failure and a rename failure, and the directory sync happens only after a successful rename. Tests should check that an earlier error leaves no aside file and the target untouched, that a failed rename reports its errno, and that the fault points still fire at the same two moments for both writers.